The current accounting period is passed around as a "YYYY.MM" string. Pages then compare and slice it as text, for example against boundary months like 2009.09, and nothing catches a malformed value. The activity picker and the list it shows should take the period as a proper period value, like the rest of the application state now does.

Today the activity picker header declares prepare and pickTevekenyseg taking the period as a const QString reference, and the dialog keeps it in a QString member. That string ends up deciding the list through tevLista, which compares it textually against core::hatar::ujKuldemeny.text(). AppState::id is becoming a core::Idoszak, and tevLista and ValaszDialog are moving to take core::Idoszak too. The picker is the link between them, so keeping a string here would force callers to call .text() and then parse it again. The comparisons would stay string-based, which is the fragile part.

I'll include core/idoszak.h in this header and take core::Idoszak by value, since it is probably a small value type. I'll store it that way too. The .cpp signatures have to match, and callers that passed state.id now pass it directly. A test should pin down that a period just before 2009.09 still gets the longer activity list and 2009.09 itself gets the shorter one.